The prover decides a query by running its SAT search and its depth-first search at the same time on two threads, and whichever finishes first wins. I want both searches to share one thread and take turns instead, so each still gets its chance to answer first. Tests also need a way to run only one of the two searches, so each method's answer can be checked by itself.

Today the SAT search runs in its own thread beside the depth-first one. It watches a shared raceOver flag, and SatLimits carries two stop flags so either thread can halt the solver. That brings thread setup, exception passing across threads, and two competing CPU users per query. Callers that already run many queries in parallel probably pay for that twice. I plan to run the two searches in turns on one thread, each with a work budget. For SAT, the budget is a conflict limit: CaDiCaL's conflicts limit, with a new kBudget answer meaning "solve again to go on". The session is kept between turns so learned clauses persist. Building the clauses becomes its own step that can report kTooLarge. The stop flag, the deadline and the once-a-second tick move into shared state that is checked between turns, and SatLimits goes back to a single stop flag.

In this header I only need to update the comments from "race" to "take turns" and add useSat and useDepthFirst to ProofQuery, both on by default. With only one enabled, the loop just runs that search. I still have to decide what to return when both are off, probably kFailed. Tests should force each method alone and check that each gives the same verdict, that ProofResult.method names the one that decided, and that maxWitnesses is still respected when searching across turns.